The virtual ECU's command line can only appear as a virtual USB device (a socket in the device registry), on the virtual CAN bus socket, or on a pty. That is enough for tests, but not for exercising a real host stack against it. I want to run the simulator as a real USB device through the kernel's gadget support, picking the controller and the vendor:product id. I also want the CAN mode to answer on a SocketCAN interface such as vcan0 or can0, as an alternative to the virtual bus path. `ecusim unplug` and `ecusim plug` should work on the gadget as well.

Today `serve_usb` is tied to `ecusim::usb_device`. It blocks SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2 before any thread starts, builds the device from the registry class dir, name and state file, writes a pid file, and loops in sigwait. SIGUSR1 unplugs the device and SIGUSR2 plugs it back in. `unplug` and `plug` just read that pid file and send those signals. `serve_can` always builds a `can_peer` on a Unix bus path, and `--vcan` is required.

A gadget-backed device (`ecusim::usb_gadget`) needs exactly the same lifecycle: the signal mask, the pid file named after `--name`, the unplug and plug signals, and the shutdown. Copying `serve_usb` would duplicate all of that. I'll make it a template over the device type and forward the constructor arguments instead. The usb path passes the registry dir, name and state file as before. The gadget path passes a `gadget_config` and the state file. Because the pid file still comes from `name`, `unplug` and `plug` work for both without any change, apart from their help and error text, which should now mention `ecusim gadget`.

The gadget subcommand takes the usual ECU options plus `--name`, `--state`, `--udc`, `--ffs-dir` and `--usb-id`. The help text gives the defaults: the first controller in /sys/class/udc, /run/ecusim/ffs-NAME and 1209:0001. I'll parse `--usb-id` myself rather than fight CLI11 validators. The text must be exactly 9 characters, and sscanf with "%4x:%4x%c" must return 2. The trailing %c catches junk, and the length check rejects short fields like "1:2". A bad id throws invalid_argument, which the existing try should report. I fill `gadget_config.name` from `--name` only after parsing, since `name` is shared with the other subcommands.

For CAN, `can_peer` gains a constructor taking a `socketcan_interface` wrapper. The wrapper keeps it from being ambiguous with the string bus path. `serve_can` picks between the two constructors with a conditional and prints either the bus path or the interface name. That needs `can_peer` to be move-constructible, or guaranteed copy elision from the prvalue conditional; in C++17 the conditional of two prvalues of the same class type should elide. On the command line I'll add `--if`. `--vcan` stops being required, and I'll mark the two options as excluding each other. CLI11 can't easily express "exactly one of", so after parsing I check that at least one was given and throw a clear message otherwise.

Edge cases: an interface name that is empty or too long for IFNAMSIZ is rejected in the peer's constructor. A missing interface surfaces when the peer starts, as an ENODEV failure, and start closes its eventfd before rethrowing. In stop, only the bus path variant unlinks a socket file. The new includes are <cstdio> for sscanf and <utility> for std::forward and std::pair.

Tests should pin down `parse_usb_id`. "1209:0001" should parse, while "1209:00011", "1209-0001" and "12:34" should fail. `ecusim can` with neither option should error, and with both it should be rejected by the exclusion. A `can_peer` on vcan0, where available, should answer a command frame. The gadget itself needs a UDC, so it probably can't run in CI; checking that plug and unplug still signal the usb variant through the pid file is the practical regression check.